Form controls in a displayed document do nothing when the user clicks them. Image inputs are a case in point: a click lands on the picture and is ignored. The viewer should hand a click on a form control to that control so that forms can actually be used. For image inputs, the point clicked inside the picture should go along with the click.

Today HTMLMouseUp asks viewer_hit::LinkAt for whatever lies under the pointer. It only acts when the LinkFound bit is set and a link is returned: it sets the hot spot, copies the link's attributes and fires HotSpotClick. The control out-parameter is passed but never used. On the section side, GetLinkAt never fills the control, so no click can reach a form. I plan to have GetLinkAt report an image whose FormControl is set as a TImageFormControlObj, store the hit offsets in HitX and HitY, and return FormControlFound. The viewer then checks that bit first and passes the control to a new viewer_forms module. An image input may also sit inside a link, and this order makes the form win in that case.

The forms module also needs to hook into the document's life cycle. It connects after Prepare and is told after Layout and after each paint, probably so that native controls can be placed and kept in step with scrolling. A test should click an image input and check that the control receives the click with the right offsets and that no hot-spot click fires. It should also check that a plain link still navigates.